In the report browser, F1 assumes a help file can always be opened. Where none opens, the key does nothing, and there is no other way to see which keys the browser takes. Users want F1 to fall back to an on-screen page of the browser's keys, and '?' to show that page directly. They also want a -nav option that starts the browser in folder navigation instead of the flat report.

Right now kScanF1 in ActOnScanCode calls helpKeyAction and returns NextStep::resetBudget. helpKeyAction returns nothing, so the browser can't tell whether a help file actually opened. I'll use the new helpFileOpener hook, which reports success. When it returns true I keep the old resetBudget path. When it returns false I show the keys page with ShowKeyHelp(KeysOf::browser), then RefreshWindow and loop, because the page has overwritten the report window. The '?' case in ActOnCharacter does the same without trying the file first. I'm keeping the help file as F1's first choice instead of always showing the page, since the launchers still own the help file. I'm also leaving helpKeyAction in place for the page prompt.

For startInNavigation, BrowseReport calls NavigateReport before its main loop, takes the totalLines it returns, and refreshes. I skip this when FileListReport() holds, probably because that report has no folder lines to navigate. Tests should check three things: F1 with an opener that fails brings up the key page, '?' does the same, and -nav enters navigation only for folder reports.